A quick stop followed by a start can leave the device-data worker idle. Also, the exchange-period timer is driven by the user-interface thread rather than the worker's own thread. The port and all timers should live on the worker thread, and be closed and cleaned up whenever the thread ends.

Today the constructor makes `timer` as a child of the `QThread` object. That object lives on the user-interface thread, so the period ticks come from that thread's loop, and `start()`/`stop()` arm and disarm the timer from there. `event_loop()` keeps the serial port and the silence timer as locals, and `port`/`answerTimer` point at them only while that function runs. It probably spins its own `QEventLoop` to stay alive. Also, if `start()` is called while a just-quit thread is still winding down, `thread->start()` does nothing, and the worker stays idle.

I'll have `event_loop()` create the port, the silence timer and the period timer on the heap on the worker thread, and hook each to `QThread::finished` for `deleteLater`. The thread's own event loop then drives them, and no nested loop is needed. A direct-connected `finished` handler closes the port, nulls the pointers and resets `current` and `tickMissed` before deletion. That is why `timer` moves into the worker-only members with a null default. A flag set by `stop()` lets `start()` wait out a thread still ending. Tests should cover repeated stop/start cycles resuming the exchange, the timers' thread affinity, the port being closed after stop, and destruction while running.